The label print endpoint works, but it is hard to reason about and impossible to check without a printer. For every label in a request it re-reads the printer name, label size, dpi and starting point from the form. The rules for which form values print, and in what order, are buried inside the printing code. I want the endpoint to behave exactly as it does now: the same printer fallback, the same order, the same handling of bad base64 and empty payloads, and the same redirect. The settings should be decided once per request, and the choice of labels should be testable on its own.

Right now `printPost` calls `printAllLabelsFromFormKey` three times, for "file", "label[]" and "label". For "file" it calls `printLabel` once with an empty value, then once more for each plain value sent under "file". Each of those calls reads the upload again through `readContentsOfFormFile`. For the two label keys it calls `printLabel` once per value. Every `printLabel` call starts by rebuilding the printer name, falling back to `ctx.Config.Printer()`, and the `zpl::ImageLabelOptions` from the form. After that it picks or decodes the payload, skips it if empty, and prints. The form values are copied into a vector first, because of a worry that they might move while `printLabel` reads the form.

The problem is structural. Three things that are independent are fused into one function taking `Request` and `Response`. One is the per-request settings, one is the list of things to print, and one is printing a single payload. So a test of "label[] prints before label" or "an empty file input still triggers an upload read" has to go through a real print. I will split these into three pieces. A plain options struct is built once from the form. A list of small records says, for each candidate, whether it is the upload or a base64 text, with its field and index. A `printOne` takes the options and a payload, and does the PDF, image or raw dispatch it already does.

I could keep the per-key helper and only hoist the options out. But then the order and the repetition of the upload would still be implicit in the call sequence, which is the part I most want to pin down. I could also copy the texts into the records to keep the old defensive copy. I prefer views into the form and documenting that the form must outlive them. What needs a look is whether `readContentsOfFormFile` can mutate the form's storage while those views are held. The old comment suggests someone feared it, so I will check it before relying on views.

Behaviour must match exactly. The upload entry comes first even when no plain "file" value exists, and each plain value adds one more upload entry. A failed base64 decode logs, replies 500 and moves on to the next value, as the early return did before. `ErrorReply` can therefore still fire more than once in one request, as it could before. Empty payloads are skipped. The redirect still runs after the loop. A starting point is set only when both x and y are non-empty. Unparsable numbers become 0.

The header needs `<vector>` and the zpl header for `ImageLabelOptions` inside the options struct. The two old declarations are replaced, and short comments say what each new piece promises. Any other callers of the removed functions need checking too, though I expect none outside this file.

Tests should cover `printOptions` falling back to the configured printer when "printer" is empty, and keeping the form's printer otherwise. They should check that it leaves the starting point unset when only one coordinate is given, and sets it when both are. For `labelValues`, with no text fields the list should be exactly one upload entry. Two plain "file" values should give three upload entries indexed 0, 1 and 2. All "label[]" texts should come before all "label" texts, with their indices and base64 views matching the form's values.